Every command that lists records names each field twice: once in the field names given when the list is built, which head the CSV, and again beside each value in every record, which key the JSON. The two copies can drift apart. Field names should be given once per list.

Today `RecordList::Fields` is a vector of name and value pairs. The CSV branch of `add` ignores the names and writes only the values. The CSV heading comes from the `fieldNames` passed to the constructor. The JSON branch takes its keys from the pair names. So the scan listing and the load listing each spell "address", "type" and the rest once for the heading and again in every record. A typo or reorder in one copy would make the JSON keys disagree with the CSV heading. I could keep the pairs and check them against `m_fieldNames`, but that keeps the noise. Instead I make `Fields` a plain vector of `QJsonValue`, and JSON takes each key from `m_fieldNames` by position. This drops the need for `<utility>`.

The header comments must say that the names now head the CSV and also name each record's fields in JSON. If the counts differ, the JSON loop stops at the shorter of the two, while CSV still writes every value. Both callers become braced value lists in the same order as their names. One caller's include of TerminalLoad.h probably becomes unneeded, which needs a look. Tests should pin down that JSON keys follow the field names in order, and that CSV lines are unchanged.